The convert command's test table has grown rows that only repeat checks made elsewhere. These are the upper-case extension case, the non-numeric height, the author containing a comma, and the missing-source and missing-width usage errors. Each row costs a full process run. The suite should keep one representative case per behaviour and leave detailed validation to the tests that own it, so it runs faster and stays easy to read.

Today the convert data table drives the command with many argument combinations. Several of them pin behaviour that belongs to shared code rather than to convert. The "p.OVT" row checks the extension rule, and the "height abc" row hits the same message 1 as the "width 1" row. The comma-in-author row checks orv::mensajeFalloParametros(Creador), a parameter check probably shared with create. The "no source" and "no width" rows both expect "Uso: orv convert", which "no output" already covers. I am trimming the same kind of duplication across the create, export/play, dialog and number-parsing tests, so this table should follow the same rule: one row per outcome the command itself is responsible for.

I am deliberately keeping rows that prove convert's own wiring. Those are the skip/none control modes, the author being written, compressing in place, width 1 giving message 1, pause zero refused, an unknown control mode, no output, no frames producing nothing, and an unreadable source being skipped. Deleting rows is safer than merging them, because each remaining row still names a distinct path through the command. Before deleting, I still need to check that the extension rule and the comma-in-author refusal are really tested somewhere else, probably in the engine or parameter tests. If they are not, those rows should stay. No production code changes. The test should still pin the exit status, the message and the written file for every row that remains.